Plots that stamp scatter symbols into a picture of the clip area are slow when the symbols cover only a small part of it, for example a single row of flags along a band. Every series pays for handling and drawing the whole clip-area image, even when most of it is empty. I want each series to cost roughly in proportion to the area its symbols actually touch. The rendered output must stay exactly the same, and nothing one series stamps may show up in the next series drawn.

Today StampedPicture borrows a shared image from ScratchPicture sized to the clip area. stamp() and put() write premultiplied pixels straight into its scanlines. drawOn() then hands the entire area to painter->drawImage in one call. So even a thin stripe of flags costs a full-area image draw, and whatever readies the scratch image for reuse probably touches the whole area as well. I still need to check what ScratchPicture does and whether other code relies on it. For a wide, tall plot with one row of symbols, nearly all of that work is spent on transparent pixels.

My plan is to have the picture record what it touches and then draw and clean only that part. A private touch() helper keeps the leftmost and rightmost column written and a per-row flag in a std::vector<bool> sized to the area height. Both stamp() and put() call it before they write. drawOn() walks the rows. It merges touched rows into stretches, and untouched gaps shorter than 8 rows get folded in, so close-together rows become one drawImage call and not many tiny ones. Each stretch is drawn as the rectangle from m_left to m_right over those rows, offset by m_area.topLeft(). The untouched rows inside a merged stretch are transparent, so drawing them changes nothing.

Since I no longer clear the whole image up front, the picture has to be left transparent afterwards. The destructor memsets the m_left..m_right span of every touched row back to zero. Every pixel written lies in that span on a touched row, so this cleans exactly enough. The shared image comes from a new static cleanPicture(). It only reallocates when the requested size exceeds the current one, using expandedTo so it never shrinks. It fills transparent only when it reallocates. From then on it relies on each StampedPicture cleaning up after itself. The class therefore gets deleted copy operations, because a copy would clean or draw the same shared image twice. Two StampedPictures must also not be alive at once, though the comment on cleanPicture does not state this.

I considered just passing a smaller source rect built from a single bounding box of everything stamped. For a band of flags that would already help. But one stray symbol far away would stretch the box over the whole area again, so the per-row flags with gap merging hold up better. Because the image can now be larger than the area, the source rectangles use area-relative coordinates on a bigger image. That works because the scanlines are indexed the same way.

For edge cases, a strip clipped entirely outside the area gives from > to. It is now skipped before touch(), so it cannot mark rows that were never written. A series that stamps nothing leaves m_left > m_right. In that case drawOn draws nothing and the destructor returns at once. put() already rejects out-of-range pixels, and it marks only the ones it writes.

A test should draw two different series in a row into the same area. The second rendering must show none of the first series' pixels. The output should match pixel for pixel what drawing the full area gave. Symbols clipped at the top, bottom and sides must still render. Flags spread over rows both closer and farther apart than the merge gap should render correctly too.